Seeking while a new track is still loading goes to the wrong place. Today a seek during a load moves the old track that is still installed, or is ignored if nothing is installed yet. The track being loaded then starts without that position. When the user drags to a time during a load, that time should apply to the incoming track once it is ready, and the displayed time should show the request straight away. If the load fails, the time should go back to zero.

Right now `seek` only checks for a NaN argument and whether `m_track.source` exists. While `m_isLoading` is true, the old track is still installed, so a seek schedules a segment on audio the user is leaving. If nothing was loaded before, the request is dropped. `rescheduleForBufferEffect` has the same blind spot: it republishes the outgoing track while the new one is arriving. That is wasted work, because the incoming track is scheduled with the current effects when it is installed.

My plan is to keep one pending target, `m_seekAfterLoad`, as a `std::optional<double>`. While loading, `seek` stores the requested seconds, sets the current time to the value clamped at zero so the UI responds, and returns. It cannot clamp to the new duration yet, because that is unknown until the track arrives. `finishLoad` takes the pending value with `std::exchange`, so it is cleared on both the success and the error path. On success it calls `seek` after `install`, and by then `m_isLoading` is already false, so the normal clamping and scheduling run. On error I set the current time to 0, since a pending seek may have moved it. `load` resets the pending value, so a target from a superseded load never carries over.

A test should cover several cases. A seek during a load lands on the new track, clamped to its duration. A later seek overrides an earlier one. A failed load leaves the time at 0. Starting a second load discards the first load's target. NaN is still ignored.